Label and envelope runs print every page a little off on some printers, and there is no way to correct for it. Users want to store a small per-printer correction (in inches, right and down) in the settings file, so that later runs shift their pages by it. Bad or implausibly large values, meaning more than an inch, must not push the output off the sheet.

Today the settings code only reads and writes fixed groups such as the dialing settings, each as plain keys in its own section. Nothing records how far a given printer's output lands from where it was asked to go. I want a section keyed by printer name, with one value per printer holding "X,Y" in inches. A printer name is free text, so I trim it and refuse to write an empty name. I also refuse a name containing '=', because a key line ends its key at the first '='. Writing the value with three decimals keeps the file readable and the numbers stable.

Reading has to be forgiving, since the file can be hand-edited. An unknown printer, a value that doesn't split into exactly two parts, a part that won't parse as a double, or either axis beyond the maximum offset of one inch each read back as a zero offset, not an error. Anything that large is a typing slip, not a real feed error. The preferences dialog and the label run probably need wiring to this, and that still needs a look. Tests should check that values round-trip with three decimals, that each printer keeps its own value, that values over an inch are rejected, and that a damaged value such as "0.1;0.2" reads as no offset.